The media reader source and the files around it do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Include lists are not in order. Trailing comments on neighbouring fields are aligned differently. Long ternaries, conditions and argument lists are wrapped by hand in different ways, and access specifiers sit at a different indent from the style used elsewhere. I want these files brought to one uniform, tool-enforceable format so that later reviews show only real changes. Behaviour must stay exactly the same.

The reader code works; this is about layout, not behaviour. Several lines are well over the column width the rest of the file keeps to:

- the ternary in `framePosition` that picks `best_effort_timestamp` or `pts`;
- the `swr` rebuild condition in `convert`;
- the `av_rescale_q` call in `seekTo` and the return in `scanDuration`;
- the stream loop in `open`;
- the long signatures of `getAttributeByName` and `getNextSample`.

The channel/rate ternaries in `getOutputProps` are also single long lines. Other parts of the file are wrapped by hand, each differently. The includes inside the `extern "C"` block list `log.h` before `dict.h`. The trailing comments on `rate`, `channels`, `duration` and `origin` in `State` drift in and out of alignment.

The cause is simply that nothing enforces a style. Each edit follows whatever the author's editor did, so the inconsistency grows and diffs pick up unrelated whitespace churn.

I could fix the worst lines by hand. That would not stop the drift, and it would leave other files (the header, the converter, the stream wrapper) in their own mixed styles. Instead I apply one formatter style mechanically to all of them, with these rules:

- a fixed column limit;
- wrapping before the `?` and `:` of a ternary and after `&&`/`||`;
- trailing comments aligned;
- includes sorted within each block;
- access specifiers indented by two spaces in the class bodies of the header.

The same pass reflows the error constants and the `MediaAttributeType` enum in the header. It also reflows the long `printf` and `getNextSample` calls in the stream wrapper and the bound arithmetic in the converter. Doing every file at once makes the formatting change a single self-contained step.

There are a few places where a formatter could do more than move whitespace:

- **Byte tables.** The three 16-byte media type tables get padded so their columns line up. Only spacing changes; every value and its order must stay identical.
- **Include sorting.** The reordering inside `extern "C"` and among the converter's project headers assumes no header depends on another being included first. For FFmpeg's own headers and two small project headers that is probably true, but I will confirm the build.
- **Wrapped expressions.** In `outputBytesBound` the sum is split across lines. I need to be sure the grouping is unchanged: the division still binds before `held + kRoundingFrames` is added.
- **Comments.** Comment text must come through untouched, including the notes on encoder delay and the first sample in `seekTo`.

Nothing outside formatting should change. No identifiers, signatures, constants or logic move; the header's declarations keep the same types and values. Anything that includes these headers is unaffected. I will still check that no other source in the project relies on an include-order side effect that sorting could disturb.

For verification, the project should build cleanly, and existing tests of opening files, seeking, reading samples and converting audio should pass unchanged. Ideally a check runs the formatter in verify mode over these files and reports no differences, so the style stays pinned from now on. Comparing object code before and after would also show the change is purely cosmetic.